The auto power-off thread handles only one queued message per second. Every key press or click posts a reset, so a burst of input builds up a backlog. The thread then works through it one second at a time. Each stale reset restarts the 600-second idle count again, which pushes the power-off back by far more than 600 seconds after the last input. A quit posted behind the backlog also waits its turn, and turning auto power-off off and on again blocks the interface thread for that long. After any burst, the thread should catch up within one pass.

Today `ThreadOfAutoClose` keeps an idle `count` and loops. In each pass it calls `queue.Peek` once inside an `if`, so it takes at most one message. `WM_AUTOCLOSE_RESET` sets `count` back to zero and `WM_AUTOCLOSE_QUIT` ends the thread. As I read the loop, one pass is one second of fake or real time, and after 600 idle seconds it switches off. One message per pass is fine for a single reset. The trouble is that key presses post resets one at a time and often in bursts. Twenty quick clicks leave twenty resets queued, and the thread needs twenty seconds to reach the last one. Each of those resets zeroes the count again, so the power-off lands later than it should. A quit posted behind them is not seen until every earlier reset has been taken. The thread stays alive that long, and so does whoever joins it.

That last point matters more than the delay. Starting auto close again probably waits for the old thread to finish first, and the test comment says the interface thread blocks for that whole time. A backlog of resets therefore turns into a frozen interface.

The fix I want is to drain the queue in each pass: turn the single `if (queue.Peek(message))` into a `while` over the same handling. Any number of resets then collapse into one reset of `count`, and a quit is acted on in the pass that finds it, whatever sits in front of it. I prefer this to coalescing resets on the posting side, because posting happens wherever input arrives, and changing that would touch more code. It would also leave the quit ordering problem unsolved. Shortening the sleep would only make the backlog clear faster, not remove it. I'll add a short comment at the loop explaining why it drains. I'll also update the declaration comment so it says the thread takes every pending message each second and ends in the pass that finds `WM_AUTOCLOSE_QUIT`.

Edge cases: a reset at second 599 must still postpone the power-off by a full 600 seconds, so draining must not upset the ordinary single-reset path. Any message other than reset or quit keeps being ignored. A quit returns from inside the drain, so any messages after it stay in the queue, which should not matter once the thread is gone.

The tests should pin down several things. A reset at 599 s with no power-off at 1199 s and a power-off one second later. A burst of 100 resets posted at 10 s taken in the pass at 11 s, so there is no power-off at 610 s, there is one at 611 s, and the queue ends empty. A quit behind 20 resets ends the thread after one advance. At the app level, 20 `WM_LBUTTONDOWN` presses followed by `StopAutoClose` and a `StartAutoClose` on another thread should return after one advance, with `HasAutoCloseThread` true afterwards. The threaded tests should also advance time further before joining, so a regression fails the expectation rather than hanging the test.